The test helpers carry a general-purpose "write an executable shell script" helper, and the only thing that uses it is the recorder program. That extra surface is not worth keeping. The test-support code should get smaller, with the recorder behaving exactly as it does today.

Today WorkFolder::program writes "#!/bin/sh\n" followed by a caller-supplied script, sets owner read/write/execute permissions, and returns the path. WorkFolder::recorder calls it with a loop that prints each argument followed by "|" into the quoted "log" file, then echoes a line end into the same file. The header presents program as a public helper, but recorder looks like its only user. The tests seem to be trimmed toward fewer helpers, and the Open Text test now uses only a recorder. So I will fold program's body into recorder and delete program from both the implementation and the header.

I will build the single-quoted log path once and reuse it in both redirects. That makes the script content, the permissions and the returned path the same as before. Before deleting program, I still need to check the whole project for any other callers. The header comment on recorder should absorb what program's comment said: that it lives in the working folder and returns its path. The existing recorder-based tests, such as the editor test checking that "log" contains "\n", are enough to pin down the behaviour.